The "abort once a condition holds" polling logic is copied across engine tests: a fixture method in one test file and a hand-rolled timer lambda in the TLS abort test. Keep one shared version in the test helpers so abort-timing behaviour stays consistent and easy to change.

Right now the fixture's AbortWhen disconnects anything already hooked to `poll`'s timeout, connects a lambda that stops the timer and calls `ftp.Abort()` once `ready()` is true, and starts the timer at 5 ms. TlsAbortTest does the same inline on a local QTimer, checking `BytesTransferred() > 0`, but it never disconnects first. I'll move the body into the enginetest helpers as a free function that takes the timer, the TMFtp and the predicate. The lambda then captures `poll` and `ftp` by reference instead of capturing `this`, so the caller has to keep both alive while the timer runs. In both callers they outlive the wait, since one is a fixture member and the other a local that lives until the test ends.

The header now needs QTimer and <functional>. The fixture method stays, but only as a one-line forwarder, so existing call sites need no edits. The disconnect step means a reused timer is taken over cleanly, and for the fresh local timer it does nothing. No new test is needed. The existing abort tests, which check for the "Aborted" event and that ABOR was sent, should still pass unchanged.